The processing result report has nowhere to come from. Its source holds only a comment saying it is filled in with the report builder, and nothing turns a processed series and its chain record into text. After a run, the user should see the task and series, the series parameters and noise ratios, and the placed pulses above the strips. Below them should come the detected pulses, the restore error, a table of the best chains and a truth row. Without this the user cannot judge how well detection or recognition did.

Right now this file is just one comment, so there is no code to fix, only a builder to write. The series header brings pure and noisy samples, placed pulses with etalon numbers and cut bounds, found pulses and found tuples. The optional chain record brings the task and series type codes, names, distances and per-chain pulse lists. The report has to read all of these and give back two groups of lines: description lines for above the strips and report lines for below them.

I will split the work into a value pass and a text pass. The value pass works out the amplitude, the strip amplitude, the signal and noise energies, and the two noise-to-signal ratios. It also computes the objective measure of the true pulses and the restore error of the best chain. The text pass only formats. This lets a test check the numbers without parsing strings. When the amplitude is zero, I start it at 128 and double it until it reaches the noise level. The ratios stay at their defaults unless signal energy is at least 1, so an empty series does not divide by zero. The restore error is only present when a chain record exists, and the text dereferences it only after checking chains for null.

For formatting, the obvious route is sprintf into fixed char buffers, but long pulse lists would be cut off or overrun. So I use one printf-style helper that measures with a null vsnprintf first and then writes straight into the string. Every piece of text is appended whole.

Reads stay inside what the headers say is there. Sample counts are capped at the reserved block. Per-pulse counts are clamped between zero and the reserved pulses. Chain rows come from the lesser of pretenders and max size, and are zero when the distance or pulse list storage is missing. Etalon samples outside the etalon, or for an unknown etalon number, count as 0. Lists are shortened with visible markers. The placed pulses show at most 19, then "...". The Detected line shows at most 9, then " ... ". Each chain row and the truth row show at most 19, then " ... ". At most 6 chain rows appear.

For the tuple tasks, when both the task and the series type are tuple codes, found pulses are grouped in braces by 1-based tuple bounds. A tuple starting after pulse 19 ends the list with " ... ". A last bound past the found pulses is cut back, and a tuple left empty is skipped. Letters appear when the header names a non-detection task, or, for an older header, when the first found etalon number is nonzero. Etalon letters outside printable ASCII become '?'. The etalon column appears only for recognition. Inside the table, letters appear only for the joint task when the header names the task, and otherwise as above. A null series gives an empty report. A null chain record stops after the Detected line. Rows with a right part line up on the widest left part.

The header that declares these, and the callers that draw the strips and print the lines, probably need matching updates. Tests should cover: the truncation points and their exact markers, tuple clamping and skipping, the zero-amplitude fallback, a missing chain record, column alignment, and the blank line before the truth row.